Several places that turn user-supplied names (track names for export stems, song folder names, .kiv stems) into file names each keep their own copy of the refused-character rule, and the copies already disagree. We want one shared rule, so names come out consistent everywhere.

In defaultStem I walk the name and swap any control character below 0x20, or any of <>:"/\|?*, for an underscore. Then I trim, chop trailing dots and spaces, and fall back to "Дорожка" if nothing is left. DeskProject::folderName has the same loop. KivManifest::safeStem checks only seven of those characters, because the name it gets is already cut at the slashes. The rule lives in three places. A fix to one copy, for example whether DEL counts as refused, silently misses the other two.

I am moving the replacement into a shared helper in core/base/filenames.h and calling it from all three places. Here I replace the loop with it and keep the trimming, the trailing-dot chop and the fallback exactly as they are. If the helper also refuses DEL, the export stem changes slightly, which I accept. A test should pin down that a stem with "/", ":" and a control character gives underscores, and that a name of only refused characters or dots still ends in the fallback.